When DRXIMR_DISKS is not set, the library should look for its disk table in the folder that holds the library, named drximr_disks.txt. That way a default installation works without any configuration. If that file is missing, the library should fail with a clear error that names the full path it tried.

The MissingOrEmptyTable test already checks two cases through DRXIMR_DISKS. A table holding only comments and blank lines makes first() return DRXIMR_NO_MORE, and a missing table gives an error. It never checks what happens when the variable is unset. I want to pin that default down: it is drximr_disks.txt beside the library, not a file in the current directory. The test binary's folder is probably not the working directory, so a relative fallback could pass or fail by accident. The library should probably find its own module path and join the file name to it.

In the test I clear the variable by passing nullptr to SetEnvironmentVariableA. No table is placed in BinDir, so first() should return 2. Error() should say "Cannot open disk table " followed by drxtest::Join(drxtest::BinDir(), "drximr_disks.txt"). That exact text fixes both the resolved path and the message. The fixture probably restores or sets the variable per test, which is worth checking so the cleared state does not leak into other tests.